Transcribing a file a second time under a different path starts a new transcription job, even when it is exactly the same file and unchanged. That happens with a hard link, a symlink, or a path written with "./" or doubled slashes. The library ends up with duplicate transcripts and repeats expensive work. An unchanged file should be recognised by what it is, not by the path it was given, so any path to it leads back to its existing transcript. Libraries made by older versions need to be upgraded in place without losing items.

Right now startFile looks up an earlier transcript only with findFile on the literal path. It reuses that item when it is done and its stored source_size and source_mtime match what stat reports. The schema is at version 3, and the items table records only source, size and mtime. Nothing identifies the file itself, so a second path to the same bytes is a different item. My plan is to canonicalise the given path first. That handles "./", "//" and symlinks. Then I store st_dev and st_ino as new nullable columns, source_device and source_inode, and look up by them with findSameFile. Canonicalising alone would not catch hard links, and that is why I also need the inode. I index source_inode only where it is not null, because most items are not files.

This means bumping kSchemaVersion to 4. kItemColumns and kItemColumnCount grow to 16, and the insert statement binds parameters 17 and 18 the same way size and mtime are bound. migrate needs a step that adds both columns and the index for any found version from 1 to 3. It has to come after the version 2 and 3 steps, so a version 1 file gets everything in order.

The existing test builds older files by dropping columns from today's schema. A version 3 file now lacks the device, inode and items_by_file index. Versions 1 and 2 lack all of that plus the earlier columns. I will compose the drop strings cumulatively, which turns the entries into std::string and requires a c_str() call when executing. For each migrated file the test should check that the inode starts unknown. It should also check that an item re-added with a device and inode round-trips, and that findSameFile returns it. That proves the new columns exist after the upgrade.